In watch mode, the select screen offers no quick way to start a match: someone has to pick both fighters and a stage by hand. Pressing R there should pick both sides and a stage at random, so a demo or watch session starts without fiddling.

The shell's system keys each come from a row in the hold table that feeds one counter on Game, and this test checks that every key combination bumps only its own counter. The select screen only reacts to a fresh press, when the counter reads 1, so R needs its own `hold_r` counter, read from the keyboard like the F-keys. A one-off key check inside the select logic would skip the hold counting that the other keys already get. The select tick can then call the random pick only in ModeWatch.

With a new counter, this test has to grow. One case should show that R alone raises `hold_r` and nothing else. R also joins the `all` list, so the other cases show that none of them raises it. The select side needs its own tests too. A fixed seed should give the same picks every time. Other modes should ignore R. A roster with no stages should leave nothing picked.